Every text converted between a window's code page and UTF-16 currently goes through iconv, even when it contains only ASCII: numbers, names and English words. That is most of what a window shows, so a lot of work is wasted on conversions whose result is already known. Texts made only of ASCII should pass through unchanged in every supported code page, with the same result and success report as today.

Right now AnsiToWide and WideToAnsi look up the code page name, return empty for an unknown page or empty text, and otherwise hand the text to DecodeWith or EncodeWith, which fetch a converter and run iconv. In every code page known here, the characters below 0x80 are written as those same single bytes. So an all-ASCII text has a known answer: widen or narrow each unit. I add a small templated check over a string view of either char or char16_t. It casts each unit to its unsigned type first so that a signed char at 0x80 or above is not read as negative and let through. When the check passes, I copy the units across directly. The check goes after the name lookup, so an unknown code page still fails with ok set to false and "abc" still yields an empty result. On the fast path ok stays true, as it would after a successful conversion. Any byte at 0x80 or above still goes to iconv, including lead bytes.

The shortcut is only correct if iconv really agrees on ASCII for each code page. The test therefore asks iconv itself to convert all 128 ASCII values, control characters and NUL included, for GBK, Big5, US and UTF-8. It expects a clean return and an identity result, and then checks that both public functions round-trip the same text with ok set.